Every control's ChangeScale repeats the same clamp-after-MulDiv expression for scaling a place or size by m/d, and the form's outer-size rule, where the frame keeps its size, is copied in two places, one of which never clamps. All of these should share one rule so the results stay consistent.

Today TPageBound::ChangeScale and TAStepList::ChangeScale each build the result inline with ClampExtent(MulDiv(v, m, d)), as do TControl, TListBox, TCustomGrid, TForm and TZelvar. I am adding a small ScaleExtent(v, m, d) helper beside ClampExtent and calling it everywhere. For TAStepList I switch from std::max<int64_t>(1, MulDiv(...)) followed by a clamp to std::max(1, ScaleExtent(...)). Taking the floor of 1 after the clamp instead of before gives the same value, because kMaxExtent is well above 1 and any negative result still ends at 1.

The outer-size logic goes into TForm::ScaleOuterSize, which both TZelvar::ChangeScale and RescaleSizes call. A size no larger than the frame is kept as it is. TZelvar's version added frame + scale(v - frame) without clamping the sum, so it could exceed kMaxExtent; the shared version clamps it. Tests should show that scaled bounds are unchanged, that TAStepList's item height and text left never fall below 1, and that wizard sizes near the limit end up clamped.